Every test, benchmark and Python-binding call site names the RIB writer class as a bare `RibWriter`, while the options it takes are already written `rib::RibOption`. The writer's class is meant to live in the `rib` namespace next to those options, rather than at global scope where it can collide with other names and reads inconsistently. Users and internal callers should spell it `rib::RibWriter` everywhere, so the code builds once the bare global name goes away. Behaviour must not change: same files, pipes, headers and golden output.

Today the writer tests refer to the writer as plain `RibWriter`. They do this in the `writerAt` helper that casts an `RtContextHandle`, in each test that opens a file, stdout, a `|command` pipe or a renderer name, in `binaryOf`, and in the lambda that builds the golden ASCII and binary scene. The option type beside it is written as plain `RibOption` in `binaryOf`, though other files already qualify it as `rib::RibOption`, so the writer is not the only name still used unqualified here. This only compiles while a global `RibWriter` is visible, either as the class itself or through some alias or using-declaration that probably still needs a look in the header.

The need is consistency and scoping. The class should sit in `rib` with its options. Once the header stops exporting a global `RibWriter`, every unqualified use breaks. I could keep a global alias so callers keep compiling, or add `using rib::RibWriter;` at the top of each file. Writing `rib::RibWriter` at every use is the most explicit choice, though. It matches how `rib::RibOption` is already spelled at these sites, and it doesn't keep a second spelling of the name alive.

One small point to check in this file is that several tests name a local variable `rib`, for example `rib::RibWriter *rib = ...`. The qualified name is parsed before the variable's declarator takes effect, so the declaration compiles. But inside those test bodies, after `rib` is declared, a later `rib::` would still find the namespace, because lookup of a name before `::` ignores variables. Even if a test body used the namespace qualifier after declaring its local, this would be fine as written. I should keep it in mind rather than rename variables needlessly. The golden lambda's parameter is also called `rib`, and its type is written before the parameter name, so that is fine too.

The same edit is needed wherever the writer is named. That includes the shared `ribOf` test helper, whose `std::function` parameter type changes. It also includes the lambdas in the precision and shader-request tests that are passed into it, the compact and gzip test helpers, the benchmark helpers `sameWordsBothWays`, `timeLibrary`, `bytesWritten`, `timeGzip` and `writeWithLibrary`, and the Python `Context`, both where it constructs its writer and where `Context::writer` returns it. The `writer_` member's declared type in the binding's header probably needs the same qualification. Any other source that casts `RiGetContext()` to the writer does too, as the precision test does.

Nothing about runtime behaviour changes. The `isPipe` and `name` checks, the header `kHeader` plus newline on close, the stdout capture, and the encoder and compression bits read by `binaryOf` all stay exactly as they are. Only the spelling of the type moves.

For verification, the existing tests are the right pin. They must still compile and pass unchanged in their expectations, especially the golden byte-for-byte file comparison and the pipe and renderer-name cases. A build of the benchmarks and the Python module is part of the check, since they only fail at compile time. If the global name is actually removed, a stray unqualified use anywhere shows up immediately as a compile error. That is the guarantee I want.